Three benchmark sources each carry their own identical copy of the Quantile helper, which interpolates between sorted neighbours. Keep one shared definition so every benchmark computes percentiles the same way, and a fix or change is made in one place only.

Right now this file, a second benchmark file and a third one each define a file-local Quantile(std::vector<double>, double). It takes the vector by value, sorts it, computes at = fraction × (size − 1), takes below as its truncation and above as min(below + 1, size − 1), and interpolates linearly between the two. The three bodies are the same, so this is pure duplication, and drift is the real risk. I'll move the function into a shared Quantile.h (and its source if it is not inline) and have each file include that header. A generic statistics header would be the other option, but Median here stays local and uses its own logic, so a narrow header keeps the change small.

Behaviour has to stay the same. That means keeping the by-value copy, so callers' vectors stay unsorted, and keeping the clamp at size − 1 for fraction 1.0. An empty vector is still undefined, because size − 1 wraps around; I won't quietly change that. Once the definitions leave the anonymous namespaces, the shared one needs external or inline linkage that can't clash, and I need to check whether any file still needs <algorithm> only for std::sort. A test should pin fraction 0 and 1 to the min and max, and check an interpolated middle value, a single-element input, and that the input vector is left unsorted.